A test that sends SIGTERM to the program while the server is stalled fails now and then under full CI load. It waits 30 seconds for the program to end, but a signal that arrives during a stalled read can only be handled after that read times out. The test should allow enough time for this, while still catching a program that never ends.

Right now the test sends SIGTERM and waits up to 30000 ms in waitForFinished. Afterwards it checks that the elapsed time since the signal is under 30000 ms. The old comment explains the margin as a busy machine, where 10 s had already proved too short. The actual cause is different. When the signal comes in while a read is blocked on the stalled server, it is only acted on once that call gives up, and the call time-out, CallTimeout, is 30 s. So a correct program can take just over 30 s to end, and the test fails even though nothing is wrong.

The fix I'd make is to raise both bounds to 60 s together, so the wait and the elapsed check stay the same. The comment should give the real reason: the margin has to exceed the call time-out. I don't want to make the call time-out shorter for this test, because the test should run the real time-out path. A program that the stalled server holds up for good still exceeds 60 s and fails, so the test still catches a hang. It's probably worth checking whether other waits in this file also need to outlast CallTimeout.